The game treats any line that begins with "[" as the start of a new section. Today a text typed into a box can begin with such a line and be saved bare, so the game cuts the text there and reads the rest as a bogus section. Files that already have this problem are read without any warning. Saving should never let a text's first line start a section. Reading a guide or mission file should report the section headers that look like stray lines of a text, so the user can see where the game will break that text.

Right now `SectionTextSaver::NeedsTag` decides whether a text gets the "<p>" tag in front of its first line. It does that for blank lines, layout lines, a first line that already starts with the paragraph tag, one that would parse as the heading, and one that would open the quote block. A first line beginning with "[" passes untouched, and the game then reads it as a section header. The test the game applies is just the leading "[". Other files now call that test `StartsSection`, and `ParseSectionHeader` and `SplitSections` use it too. So I add `StartsSection(firstLine)` to `NeedsTag`. Because the tag sits on the same line, that first line no longer begins with "[", whatever it holds.

Lines after the first cannot be fixed this way. For those I add `HoldsSectionStart`, which walks the box's lines and reports whether any of them starts a section. When `firstLineBehindTag` is set, it skips the first line, because a mission's story and messages always sit behind a tag or their heading's line. A guide's intro is not saved that way, so there the first line counts. The caller can then warn the user or refuse.

For files that are already damaged, `SectionStartsInTexts` flags headers that are probably text. I skip section 0, which also keeps `lines[section.header - 1]` in range. A header qualifies only if the line directly above it is drawn text, meaning it is not blank or layout, not itself a section start, and not a key line. Among those I flag any header that is not clean, or that shares a name with another section, or whose section nothing ever shows. A section is shown either because the game opens it itself, which the caller supplies as `opensItself`, or because a command names it. The guide passes just the overview header's name, and missions pass `OpensMissionSection`. For "named by a command" I look only at lines containing "$", split them at "," and "=", trim each piece and compare it to the name without regard to case. The loop ends once `end` is clamped to the line's size. Each report carries the 1-based line number and the header line's text.

Tests should pin down several cases. `NeedsTag` must tag a first line such as "[x]". `HoldsSectionStart` must ignore the first line only when it sits behind a tag. `SectionStartsInTexts` must flag a dirty header below text, a header whose name repeats, and an unreferenced one. It must not flag a header that follows a blank line or a key line, one that a "$Button=" names, or one the game opens itself. Reading and saving an unchanged file must still give back the same bytes.